When the program is killed with SIGTERM, or the session ends with nobody there to answer, any work that cannot be saved without asking is lost. That covers an untitled document, and a document whose file another program has changed. SIGHUP (the terminal closing) and SIGINT (Ctrl+C) are not handled at all. If a signal arrives while a question or file panel is open, the program sits on it until someone clicks.

All three signals should end the program the way SIGTERM does. Work that has no safe place of its own should be kept. The next launch should reopen it untitled and edited, with one notice that says what it is. The kept copy should disappear once the work is saved or closed. A signal should also dismiss any open question as Cancel and stop any further questions, so the program can end by itself.

Today the application installs a handler for SIGTERM only. The handler writes a byte to a pipe that the event loop reads, and the destructor restores the single previous action. When the session ends or a signal arrives, each edited document goes through `keepChangesUnasked`, which calls `saveUnasked` and only logs a warning if that fails. An untitled document has no path to save to. A document whose file another program has rewritten must not be overwritten without asking. In both cases the failure is logged and the changes are lost when the window closes. The existing tests only show the happy path: SIGTERM saves a document that has a path, and it can be read back.

I'll widen the handled signals to SIGTERM, SIGHUP and SIGINT by keeping one saved `sigaction` per signal and restoring all of them in the destructor. The handler should save and restore `errno` around its `write`, because it can interrupt code that is about to inspect `errno`.

For the unsaveable case, saving somewhere beside the user's file would be wrong. For a changed-on-disk document it would also overwrite the other program's bytes. So after `saveUnasked`, if the document is still edited, `keepChangesUnasked` will write a copy into a folder the program owns, taken from the services. The new `writeKeptCopy` writes the map without touching the document's own file name or stamp. At the next launch, `finishLaunching` reopens whatever is kept, after the files it was asked to open. `readKeptCopy` clears the file name and the stamp without registering undo, remembers where the copy came from, and marks the document edited. A single notice runs once the event loop starts, so it appears over the reopened windows. When `writeToFile` succeeds, the kept copy is discarded. Closing without saving has to discard it too, which I still need to wire through the close path.

The second problem is modal questions. `DialogAlerts` runs `QMessageBox::exec` and file dialogs, and a signal only queues work for the event loop. That work has to close whatever is showing, and every run method then has to report the question as ended rather than whatever button the closing happened to leave. An alert returns `Unanswered`, an open panel returns nothing, and a save panel returns `nullopt`. Once the program is ending, later questions must return `Unanswered` at once. Because the test reuses the process across application objects, the destructor must let the next object ask again. `finishLaunching` must also stop opening files, and skip reopening kept ones, if a signal ended things during an earlier file's alert.

The tests need a `relaunch` helper that drops the application object and starts a new one over the same document controller. They also need a way to list the kept folder. One table-driven test covers all three signals and the unanswered session end, each for an untitled document and for a changed-on-disk document where Save was cancelled. Each case checks that nobody is asked, no documents are left open, the other program's bytes are unchanged, and exactly one `.tweb` is kept. After the next launch there should be one untitled, edited document that still holds its branch, and one notice. For the untitled case the notice says "never been saved". For the changed-on-disk case it names the file and "another program". Then saving or dropping the changes must empty the kept folder.

A second test uses the real `DialogAlerts` for the tutorial question, the document's save question and a save panel. It raises SIGTERM after a short delay. It expects the question to read as Cancel well before a 10-second rescue timer fires, `isEnding` to be true, and a later alert to return `Unanswered`.